The table window and the main window keep their list boxes (the table list and the alias list) as plain Qt list widgets, even though they are always created as our own list box. Every use that needs the list-box behaviour casts first. Some places even keep a fallback branch for a plain widget that can never occur, and that branch imitates a programmatic selection by hand. I want these members and the constructor parameter to carry their real type, so the casts and dead fallbacks go away and selection always works one way.

Right now TfrmTables declares lstTables and lstAliases as QListWidget*, and its constructor takes the alias list as a QListWidget*. CreateControls builds a forms::TListBox into a local variable and then assigns it to the member. After that, the Click connection and FormShow's SetItemIndex(0) both static_cast back to forms::TListBox. The same pattern appears in TfrmMain, in CreateControls, ConnectHandlers, FormShow, RefreshAliasList and ConnectAtStart. btnPrintAllStructClick and the SelectTablePosition helper go further: they qobject_cast and fall back to a QSignalBlocker plus setCurrentRow. That fallback is never taken, because the object is always a TListBox, and it is a second definition of "select without a click event" that could drift from SetItemIndex.

The fix is to declare the members as forms::TListBox*. That means including forms/TListBox.h in both headers instead of forward-declaring QListWidget, because the members and the constructor parameter now name the subclass. I could keep QListWidget* and wrap the casts in a helper, but that leaves the type lying about what the object is. The fallback branches only exist because of that looser type. Once the type is exact, each of those sites becomes a single SetItemIndex call. QListWidget calls such as clear, findItems, row and setGeometry keep working through inheritance. The construction code can assign straight to the member.

Other changes: the TfrmTables constructor signature changes, so whatever passes frmMain's lstAliases into it must hand over a TListBox*. Since that member now has that type, this should simply compile. I also want to check whether TListBox::Items still has any caller, and drop it if not. A test should pin down two things. First, restoring the selection after printing all structures leaves the same table selected without emitting Click. Second, SelectTablePosition selects the right row, also with no Click.